Backup archives are named by the second they are made in, plus a sequence number when that name is already used. Two installs in the same second, possibly in two processes, can both find the same name free. The later one then puts its archive over the earlier one, and a backup is lost without any warning. File placement needs a way to claim a name that never replaces what is already there. If the name is taken, including by a different letter case, a trailing dot or space, a folder, or a read-only file, it should fail with an "already exists" error that names that path. Nothing on disk should change.

Today the safe write puts bytes in a temporary file beside the target and then moves it into place. That move replaces whatever is already at the name. The backup code checks for a free name first, but the check and the move are separate steps. Another writer can take the name in between, and our move then overwrites its archive. Looking before writing cannot close this gap. Only the final step can: the move itself has to refuse a taken name.

So I want two operations. RenameNoReplace moves a file or folder only to a free name. WriteNewFileSafely does the usual temporary write but claims the final name without replacing. When the name is taken, both throw a FileError whose kind is kAlreadyExists and whose path is the destination, because that is the name the caller has to change. Opening the final name exclusively and writing into it is the obvious alternative, but it would leave a half-written archive visible under the real name. Claiming after the write keeps the old property that a name only ever holds whole bytes. The backup code can then catch kAlreadyExists and move on to the next sequence number.

In this host-files test file the edge cases are those of guest-style paths. A name that differs only in case, such as "B" against "b", is the same name. So is "b." against "b", and a trailing space is dropped, as in the backup archive name given with one. Renaming plan.8 to PLAN.8 must still succeed, because only the case changes. An empty file, a folder, and an empty folder all count as taken. Error order matters too. A missing source is reported as kNotFound even when the destination is taken, and so is a destination inside a missing folder. Neither should be blamed on the destination name.

The tests are table-driven. Each row gives the entries before the call, the source and destination, the expected error if any, and the entries after. A Snapshot helper lists every entry recursively, as "name=bytes" for a file and "name/" for a folder, sorted. Comparing snapshots then catches any change, including a stray temporary file. The failure rows reuse the before list as the expected after state. For the new-file write only the destination matters, so those rows leave the source empty. A separate test checks that the write creates the file under the stripped name, in the existing folder whose case differs ("backups" for "Backups").

The race needs a deterministic test. A pause hook runs between writing the temporary file and claiming the name. In the test the hook creates the target with other bytes. The write must then throw kAlreadyExists, leave the other writer's file whole, and leave no temporary file behind. The hook is a plain function pointer, so the path it writes goes through a file-scope variable. I reset the hook to nullptr right after the call so that later tests are not affected.

The other platform halves need their own coverage. On the Windows side a read-only file at the name must report as taken, not as access denied. The POSIX side probably uses a no-replace rename flag with a link-based fallback, so it needs tests for symlinks and for folders refused without that flag. The backup tests should cover two installs in one second keeping an archive each, with a bound on retries.